The window classes still carry generic names (TForm1 through TForm4, in headers Unit1 through Unit4). A glossary comment has to explain which window each one is. Readers and test authors need names that say what each window is, such as the orb entry dialog. The orb entry test must follow the rename.

Today the orb entry test includes "ui/Unit2.h" and creates a ui::TForm2 over its FocusTakingPlatform in init(). Its header comment also calls the window TForm2. The names say nothing about the window's purpose; only the glossary comment mapping TForm1–TForm4 to main window, orb entry, help and content overview makes them readable. Since the windows are being renamed across the UI (MainWindow, OrbDialog, HelpWindow, ContentOverviewWindow) and that glossary entry is going away, this test has to point at ui/orb_dialog.h and ui::OrbDialog, both in the member type and in the make_unique call.

I'm keeping the member name form2_ so the rest of the test body stays untouched. Renaming it could come later but would add churn here. Program's accessors also change (form2() to orbDialog(), etc.), which matters for other UI tests, not this one, since it builds the dialog directly. The behaviour under test doesn't change. The existing key-by-key cases should compile and pass as before, which is the check.